The narrow elevator side bar's locked-mode slots and their lock discs are drawn from coordinates hidden inside the build routine, and the number plate can't be reached from outside. Tests need to check this layout, so the slot geometry and plate should be readable.

Right now addLockedModeSlots keeps the three grey quads in a local vector of vectors and the disc anchors in a throwaway initializer list. The numbers exist only there, and numberPlate has no getter. So a test can only hard-code its own copy of the same figures, and that copy can drift. I'll make them public static members, kLockedSlots as three arrays of four corners and kLockedSlotAnchors as three points, and have the drawing loop over them. That way the drawing and any check share one source. Vec2 isn't constexpr, so I define them in the source file. Each inner four-element array decays to the pointer drawPolygon takes, so the vector is no longer needed.

I'll also add getNumberPlate next to the other getters. A test should confirm that there are three slots, that each disc's lower-left corner sits at its anchor, and that every anchor falls inside its quad. It's probably also worth a look at whether kLockedSlotArea still covers the slots it is meant to.